In the check-in windows only the "Persons" box is held to whole numbers. The other number boxes, like Tariff, L. Tax, Extra Bed, Disc. % and Food %, either use a loose key filter that lets digits and points through or are not checked at all. Every stay number box should follow the rules for its own kind: whole guests, percentages or prices. The same boxes in the booking window and the tariff-change window should behave the same way, so a typed value means the same thing in each window.

Today the shared check-in header has three separate helpers. DropFromNumberBox filters keys so that only ASCII digits and a point get through, and it lets Backspace, Tab, Return, Escape and modified keys pass. IsWholeNumberText matches digits only. KeepWholeNumbers undoes a user edit that leaves non-digits in the box, beeps, and restores the last whole text. frmCheckIn attaches KeepWholeNumbers to Persons only. It also keeps its own isPlainNumber regex, which I'll drop since the shared number-box support replaces it. The tariff-change window lists its number boxes in kNumberBoxes and includes the shared header. The result is one rule spread across several ad-hoc filters, and none of them knows a box's kind.

The plan is to map each txtFields index to a NumberKind: 9 is Count, 11 and 15 are Percent, and 7, 10 and 12 are Rate. Any other index gets none. MakeStayNumberBox applies setNumberBox, with the box's caption, only when the index has a kind. frmCheckIn calls it for every box as the box is built, so boxes whose index has no kind simply get none. The booking window should take its kinds from the same mapping, which still needs wiring there. frmTrChange uses its own indices, so it sets the kinds itself with asNumber and no longer needs the shared header. Tests should check the mapping (including an unmapped index) and confirm Persons still rejects "2.5".